The soak tests assume Ostrelle answers nothing the panel stream carries. Now that Ostrelle acts as a STARS node, it replies to requests addressed to it, such as "term2>Ostrelle hello" and "Soak>Ostrelle IsBusy". Because those senders are not logged in, the server sends "is down" notices back into the stream the soak test is writing. The wanted outcome is that the long-stream and flood soak tests still run cleanly with node answers turned on. The tests should also confirm that every request is answered exactly once, in the node's own words, and that the link survives the stream.

Both soak tests, longStreamInRandomChunks and floodWithRepliesAndUnknownNodes, wait for the 30 start-up lines and then write "Soak>Ostrelle IsBusy" through writeRaw as a marker. After that they push a long stream of traffic at the Ostrelle connection. At the end, the first test counts every received line that is not "System hello" and expects exactly 30, which means the client answered nothing beyond start-up. Both tests also expect connectedNodes() to be just "Ostrelle". That matched a client that only listened.

Ostrelle now answers requests addressed to it. The stream contains hello requests from term2 and IsBusy requests from Soak. Neither node is connected to the simulator, so each answer Ostrelle sends goes to a node the server considers down. The server then replies with "is down", which lands back in the very stream being recorded. That breaks the delivery comparison and the answer count.

I could strip requests out of the generated stream. I won't, because that would stop the soak test from exercising the node under load. The better fix is to make the requests real: log term2 and Soak into the simulator before writing anything. I'll add a helper, logInAskers. For each node it calls sim.setKeys with the test's keys, creates a ScriptClient, and logs it in on sim.serverPort(). If any login fails it returns an empty vector, so the caller can simply check that the size is 2. The clients are held in unique_ptrs that the test keeps until it ends, so their connections stay open while answers arrive. I need the login to happen after the 30 start-up lines are counted, so the start-up wait stays unchanged. It must also happen before the IsBusy marker goes out, because Ostrelle answers that marker too.

The flood test needs the same login, using fixture.sim() and SimFixture::keys. It does not count answers in detail. For both tests, the final connectedNodes() check changes to Ostrelle, Soak and term2. I'm assuming the simulator returns that list sorted, which would put it in that order.

In the long-stream test, a bare count is no longer enough. I'll count the Hello deliveries in stream.expected. Then I'll check three things. The number of lines equal to "Ostrelle>term2 @hello nice to meet you." must equal that Hello count. Exactly two lines must equal "Ostrelle>Soak @IsBusy 0", since I expect two IsBusy requests to reach Ostrelle in this test. The total of non-"System hello" lines must be 30 plus the hellos plus 2. That shows each request is answered once, that nothing else is answered, and that a keep-alive on a slow machine is still not mistaken for an answer.

The edge cases mostly come down to timing and failure. A login failure has to show up as a clear QVERIFY failure, not as a stream full of "is down" noise. Answers to requests in the stream must also not disturb the recorded deliveries. The existing checkCarried and checkFields comparisons should keep passing unchanged, and that is what confirms it.